Two of the DES block tests, the parity-bit check and the decrypt-undoes-encrypt round trip, each fill a random key and a random block with the same hand-written loops over a seeded generator. This duplication makes the tests noisier than they need to be and invites drift if one copy changes. I'd like the random input setup shared so each test reads as just its property. Keep the sequences produced by the fixed seeds and the assertions exactly as they are.

Right now ParityBitsAreIgnored and DecryptionUndoesEncryption each declare a DesKey and a DesBlockBytes, then run two loops assigning static_cast<std::uint8_t>(rng()) to every byte. The key is filled first, then the block. I want a small helper in the test file that takes the std::mt19937 by reference and returns an eight-byte std::array<std::uint8_t, 8>, so each test can write the key and the block as const initializations. Passing the generator by reference matters: a copy would hand out the same bytes for key and block and would stop advancing the caller's state across trials.

Assigning the helper's result straight to DesKey and DesBlockBytes only works if both are aliases of that same eight-byte array type. That is probably true, given the tests already iterate over them and compare blocks with EXPECT_EQ, but I should confirm the typedefs. A shared helper is better than a fixture or per-type helpers because the two types look identical, and the seeds of 17 and 46 are the only per-test state. Call order has to stay key first, then block, so each seed still yields the same inputs and nothing about what the tests pin down changes. No new test is needed. The existing assertions, still passing under the unchanged seeds, are the check.